The hung-query test in the USB pass suite is flaky. It gives the query a 500 ms time-out, and on a loaded machine, with the simulator built under a sanitizer, the queries that run before the hung one can outlast that limit. The test should fail only when stopping a hung query actually breaks, not because the build machine is slow.

Right now hungQueryEndsByTimeOut sets the DeviceConnection query time-out to 500 ms. It then expects the journal to record exactly `runs` simulator runs, one "No end within 500 ms: stopped kalvodiag-cli --serialport=" line for PortA, and a failed status with the bar at 0. The time-out applies to every query in the step, not only to the hung one. So when a sanitized simulator is slow, an earlier healthy query can hit the time-out first. That changes the journal count, the logged line and the status, and the test fails for the wrong reason. The time-outs in the device-connection and process-handler tests are going up for the same reason.

I am raising the time-out to 3000 ms and noting why in a comment. The logged text includes the number, so the expected message has to become "No end within 3000 ms" to match. I am not loosening the assertions: exactly one stop line, the run count, the status and the helper clean-up should stay as strict as they are. The only cost is a slower test, because the hung query now waits the full three seconds.